The helper that makes files behave as on a full disk, by capping how large a file may grow and ignoring the signal the system sends when a write passes that cap, exists only inside the storage reference tests. Other tests are coming that need the same "Disk full" conditions, for example runs whose in-memory changes are written just before a handler starts. Today they would have to copy the class. It should be available to any test as shared support, and the full-disk reference test should keep behaving exactly as before.

Right now this test file defines its own FileSizeLimit class. Its constructor reads the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN while keeping the old handler, and lowers rlim_cur to the given byte count. The destructor restores both. Copying and assigning are deleted. While the limit is in force, a write past the cap fails the way it would on a full disk ("Disk full"), and a write that crosses the cap is cut off at it. ImportRunOnAFullDisk relies on this twice: once around the line-by-line reference writer and once around the real import run. The header <csignal> is included only for this class, and <sys/resource.h> for this class and for the rlim_t limit field of FullDisk.

The need is reuse. Work on runs that keep file changes in memory and write them before the first handler probably wants a full-disk case of its own. A test-local class can't be shared, and copying it would let the two versions drift apart in how they restore the signal handler and the limit. I'll move the class unchanged into the shared test support directory, next to temp_dir.h, and put it in the testing_support namespace so it doesn't clash with anything in the production code. I'm not turning it into a gtest fixture, because the test scopes the limit to a block around each write phase, and RAII expresses that more directly than a fixture would.

This file then has to change to match. It needs the new support include. Both uses become testing_support::FileSizeLimit. The two system includes can go, but FullDisk still declares its limit field as rlim_t. That means the new header has to include <sys/resource.h> itself, otherwise this file stops compiling. The comment that explained the byte count belonged to the class. A short version of it moves onto the limit field so the meaning of the number stays next to the cases. The new header also needs its own include guard. It must keep both the deleted copy operations and the order of restoration, because restoring the limit before the handler avoids a stray SIGXFSZ.

There is no new behavior to pin down here. The existing test LeavesWhatALineByLineWriterLeaves, running against the shared helper, should pass exactly as before: identical record files, identical employee count, and identical failing line for every FullDisk case. I'll also check that the build's test support sources pick up the new header, and that no other test file defines a FileSizeLimit of its own that would now be ambiguous.